Pipe paths passed to the connect calls are converted to UTF-16 by widening each byte, so any path with non-ASCII characters (for example a temp directory under a user's non-English name) turns into the wrong name and the connection fails. Paths should be decoded as UTF-8 so such directories work.

In the bench `Channel` setup, the path comes from `directory.Path()` plus "/bench". It goes to `PipeListener` as a UTF-8 `std::string`. The client side then builds `std::u16string(path.begin(), path.end())`. That copies each `char` into a `char16_t`, so a multi-byte UTF-8 sequence becomes several garbage code units, and signed chars may even sign-extend. For ASCII paths the result is the same as a real conversion, which is probably why nobody noticed. The same pattern appears in the tokend control-request code and in the sealed socket pair test helper, so I fix all of them together.

I use the shared `varlo::Utf8ToUtf16` from common/utf.h instead of a local helper in each file. That keeps one decoding rule matching whatever `PipeListener` does with the narrow path. I still need to check how that helper handles invalid UTF-8. A useful test creates the listener under a directory whose name has non-ASCII characters and checks that the client connects and can exchange a message.